Today the only way to inspect one node from Python is to call `nodes()` and index into the result. That builds a dict for every node in the graph, which is wasteful on large graphs. Users want to look up a single node by id and get the same dict that `nodes()[id]` gives. An id that names no node should raise the usual bad-node-id error. Separately, passing a `str` where a sequence of node ids is expected gives the error "Can't extract `str` to `Vec`". That message means nothing to Python users and should say what was actually expected.

In this conversion file, `node_to_py` already builds the per-node dict from an id, a `NodeKey` and an output flag. It sits inside the anonymous namespace, so only code in this file can use it. I'll move the closing of that namespace above it so the new `node` method can build exactly the same dict. This beats duplicating the dict-building code, and it guarantees the single-node view matches `nodes()[id]`. I also need a scalar converter next to `to_node_ids`. `to_node_id` can reuse `id_of`, which the sequence path already uses for each item, and fall back to `fail_with_note` with the argument name. That way a bad value gets the same note as a bad sequence element, and it probably accepts anything with `__index__`.

The str-refusal text in `node_ids_of` leaks a Rust-style "Vec" wording. I'll change it to "expected a sequence of node ids, got str". The header comment quoting that message has to change to match. Tests should check a few things. `node(i)` should equal `nodes()[i]` for source, op, external and stage nodes, and the `output` flag must be right. An out-of-range id should raise the bad-node-id error. A non-integer id should fail with a note naming `id`. Passing a str to an id-sequence argument should produce the new message.